The first stage of orient3d, incircle and insphere sums its error-bound permanent in REAL (80-bit x87). That keeps many REAL products alive and spills the small x87 stack, which slows the common fast path. The wanted outcome: the first stage can be settled with the permanent summed in double, using error bounds that stay rigorous, with the same results as today.

At present predicates_init fills predicateConstants with the A, B and C bounds, and each first stage multiplies o3derrboundA, iccerrboundA or isperrboundA by a REAL permanent. I want a fast path that keeps the determinant in REAL but sends each product's magnitude to double as soon as it is made, so few 80-bit values are alive at once. The old A bounds assume a REAL permanent, though. The REAL sum takes at most 8 roundings of relative size e, so it is at most (1 + 16e) times the exact permanent of the rounded products. Under the conditions checked beside it, the double sum is at least (1 - 2^-49) of that. If I raise each A bound by 16e + 2^-46, the margin also covers rounding the bound to double and the one multiply by it. Then bound times the double permanent stays at or above the old bound times the REAL permanent.

I am keeping these raised bounds in a separate doubleBounds struct, declared beside PredicateConstants and filled at the end of predicates_init, rather than changing the existing REAL constants. The B and C stages and the REAL fallback still use those REAL constants. Tests should confirm that the new double bounds are strictly above the REAL ones. They should also check that random, near-degenerate and extreme-magnitude inputs give signs identical to the REAL-permanent path.